Brick drawing still costs many state changes and draw calls, and there is no way to find out where a frame's time goes. Draw the bricks more cheaply, with pixels unchanged, and skip bricks that cannot be seen. Also allow timing a frame with the bricks or the arena left out.

Today DrawOptions offers only two settings. `drawing` turns all drawing off. `batchBricks` decides whether bricks that share a material and alpha share their state changes or each draw their own passes. The batching is done with chunked display lists. A chunk with mixed materials falls back to brick-by-brick drawing, and a removed brick forces a recompile. I am replacing that with one vertex buffer that is drawn in runs by material and alpha. On top of that I want to leave out bricks hidden inside an intact opaque shell, since they cannot change a pixel. The comment on `batchBricks` needs to say what on means now. Off should remain the reference drawing, so any difference in batching shows up as differing pixels.

Hiding enclosed bricks is a separate flag, `hideEnclosed`. It only matters together with the batches, and turning it off checks that culling leaves the image the same. I am adding `drawBricks` and `drawArena` purely for timing. With bricks off, render() still has to call stepBrickFades so that fades advance as usual. With the arena off, both the opaque pass and the blended pass of the arena shells are skipped. A test should compare frames with batching on, batching off, and hiding off, and expect identical pixels.